A sandboxed application's cache folder sits in a place the application itself can write. Today the quick clean follows any link it finds there. A "cache" that is really a link to the user's Projects folder would be scanned and emptied like junk. Opening these roots should follow no link and cross no mount; such a cache should be refused as unreadable.

`LayoutRoots::open` resolves the folder with `realpath`, so every link on the way is followed, and only then opens the result with `kNoFollow`. The checks that come after see the target, not the link. When a sandbox cache is a link to `~/.cache`, they happen to refuse it as a layout folder. A link to an ordinary folder such as `~/Projects` matches no known folder and would pass. Following links is right for the layout's own folders, which the user sets up. It is wrong for a path under the sandbox apps folder, because each application controls that place. So I keep `open` as it is and add a second entry point. It opens a relative path below an already open directory descriptor, probably through `openFolderEntry`. I still need to confirm that this helper refuses links and mount crossings on every component. It should also reject an empty or absolute relative path as unreadable.

So that both routes apply exactly the same checks, I move everything after obtaining the descriptor into a private `check(UniqueFd, folder, role)`. `open` then only resolves and hands over its descriptor. The full `folder` path is still passed in, for records and messages. Both callers in the quick clean engine need to switch over: the scan in `sandboxCaches`, which already has `apps` open, and `emptySandboxCache`, which has to open the sandbox apps folder itself before emptying. The test should expect the linked cache to be refused as `unreadable` with an empty detail. A forged clean item must leave `Projects/thesis.tex` in place.